The leaderboard API can only page by offset. That is fine near the top. Far down a large table, though, every request has to count through all the rows before the offset just to find its place. Clients that walk a whole board need a continuation instead. Each page should carry a "next" value that can be passed back as "after" to get the following page, with the same rows and ranks that offsets give. The last page should say there is no next. The token must not expose player IDs, and malformed or conflicting tokens must get a 400 with a JSON error.

The JsonApiAndEntityTags test exercises /api/leaderboard with offsets today. It checks that offset pages show rank 6 "Sixth" at 500 and rank 8 "Eighth" at 300. It also feeds a list of bad query strings that must each return 400 with a body starting {"error":. Later it reads the metrics endpoint and expects the api_leaderboard 400 counter to be 10, matching that list. The store and route are getting keyed paging, so this test needs to prove that the HTTP side of it behaves the same as offset paging and refuses bad input.

I want a walk that behaves like a real client. It starts at difficulty=1&limit=3 with no cursor. It pulls the quoted value after "next": out of each body and builds the following URL with after= that value, stopping when no quoted next is found. I cap the walk at five pages so a cursor that never ends fails instead of hanging. Afterwards, next must be empty, and the collected rows must include rank 3 "Plain" at 800 and ranks 6 and 8 with the exact text the offset checks use. So ranks carried through the cursor's place part must match offset ranks. The walked text must also contain "next":null, so the end of the board is explicit and not just an absent field. On every page I assert that player 1's ID appears nowhere in the body, which also covers the token.

The route's cursor is four dot-separated whole numbers: score, time, seen and place. The seen part is capped at 1000 because it bounds how many tied rows one request may read. The bad-input list should cover each way that parse can go wrong. Three parts and five parts are both wrong counts. A leading minus fails the digit check. A seen value of 1001 exceeds the cap. A number too large for int64 overflows from_chars. A valid cursor given together with offset is ambiguous and must be refused as well.

Those six extra bad requests raise the expected api_leaderboard status 400 count from 10 to 16. Nothing else in the metrics block should move, because the walk's requests are all 200s. The report and page counters are untouched.

Correctness on large tied groups and past the in-memory board is better pinned at the store level. A store test can compare RangeFrom walks against Range for several page sizes, so this HTTP test stays small. It only has to show the token round-trips, keeps ranks aligned, terminates, and rejects malformed input.